The pinned-bytes test covers only the compact index encoding. The plain array form of the same fixed bodies has no byte-level guard. A faster build or a rewritten writer could therefore change how the array-form file is laid out and no test would fail. I want each fixed case in that test to also pin the checksum of the array-form encoding, so a change to either on-disk layout is caught right away. Existing files on disk depend on that layout staying stable.

FileBytesArePinned currently builds three fixed bodies from tuples: "one label", "three labels with duplicates" and "tiny". It encodes each one as a CompactTripleIndex via from_raw, then compares persist::checksum of the bytes against a stored xxh64. That guards the compact layout only. The array-based TripleIndex is persisted through persist::encode with a sidecar key. Nothing pins those bytes, so an optimisation in the build or the writer could reorder or repad arrays without any test noticing.

My plan is to extend the same table rather than write a separate test. Each Pinned entry gets a second expected checksum, array_xxh64. Inside the loop, after the compact check, I build a TripleIndex with TripleIndex::from_parts using label names A through D and detail::build_repr(tuples, false). I believe false selects the non-compact representation, but that needs a look. I then encode it with a fixed IndexSidecarKey{"x", 1, 2, 3} and checksum the result. Reusing the same tuples means both forms are checked against the same inputs, including the duplicate-label case and the tiny one. The key has to be constant because it is part of the encoded bytes, and any change to it would shift the checksum. The label list must be fixed for the same reason, even where a case uses fewer labels.

The expected values have to come from the current encoder before anything changes, so they record today's layout. Printing the actual sum in hex on failure makes it easy to tell an intended format change from an accidental one. I also update the test comment so it says both the compact and the array form are pinned.